The foundation's cursor and message-box routines run independently of the component framework. When the framework is running, BeginBusyCursor, SetScreenCursor, LoadResourceCursor and ShowMessageBox bypass the Screen object and the Application object. The result is two cursor tables, and Screen->Cursor() does not reflect a busy cursor started by the foundation. A resource cursor loaded by the foundation also never appears in Screen's table. While the framework is up, these routines should be served by Screen and Application, including cursors loaded before the screen starts. Programs that have no framework should keep working as they do today.

Today the foundation keeps its own cursor state through Cursors(). ShowScreenCursor calls SetCursor with a handle from GetCursorHandle, or nudges the mouse when it returns to crDefault. GetCursorHandle looks in state.Registered and then falls back to a switch of system IDC_ values. LoadResourceCursor stores the cursor in Registered, and ShowMessageBox calls MessageBoxW directly. Screen has its own table and cursor and knows nothing of these calls. That is why a busy cursor begun through BeginBusyCursor never reaches Screen->Cursor(), and a cursor loaded by LoadResourceCursor is missing from Screen->Cursors().

The foundation cannot depend on the framework, so I am inverting the dependency. The foundation header declares an abstract IUserInterfaceHost with four operations: show the screen cursor, return a cursor handle, register a cursor, and show a message box. A file-local pointer stores the host, and SetUserInterfaceHost installs or clears it. When a host is present, each routine forwards to it. The busy-cursor bookkeeping in Cursors() stays where it is. Only the final show step is delegated. ShowMessageBox still adds the caption and the MB_TOPMOST flag and formats the text before it forwards. LoadResourceCursor still records the cursor locally, so the foundation's own table stays complete if the host goes away. When a host is installed, every cursor already registered is passed to it. This handles cursors loaded before StartScreen. The destructor is protected so nobody deletes a host through the interface.

Screen already defines crNone and crNoDrop itself. Those constants move into the foundation header so both sides share one numbering. The foundation's switch then needs cases for both: crNoDrop maps to IDC_NO, and crNone returns nullptr. The framework side needs a host object, probably a static instance, that forwards to Screen and Application and checks for null. StartScreen installs it after creating Screen. EndScreen removes it before freeing Screen, so no call can land on a deleted screen.

The tests should cover nested BeginBusyCursor with SetScreenCursor called in the middle. Screen->Cursor() should stay crHourGlass until the outer EndBusyCursor, and then show crHandPoint. GetCursorHandle should match Screen->Cursors. A resource cursor loaded with the screen running should land in Screen's table. One loaded between EndScreen and StartScreen should be handed over when the screen starts.